The X clipboard test is unreliable. It has two separate cases, one for copying a picture out to another program and one for pasting a picture in from another program. Both use the same application-wide clipboard, so the paste case can pass or fail depending on what the copy case left behind. It may even paste the picture this program copied itself instead of the one xclip provided. I want one dependable test that covers both directions in a fixed order, and confirms that the pasted picture really came from the other program. I would also like it shorter and easier to read.

Right now the test has two slots. `otherProgramsReadTheCopiedPicture` copies a five-period stripe picture and reads it back through xclip. `pictureFromAnotherProgramPastes` builds a fresh `frmPixoram`, has xclip take the clipboard with a three-period PNG, and waits up to 10 seconds for `miPastePicture` to become enabled. Then it scripts the import dialog to choose `ImportMode::Replace` and checks the grid and the undo text. The weak point is that wait. The clipboard belongs to the whole process, not to the window. After the first slot this program still owns a clipboard holding a PNG, so `miPastePicture` is probably enabled at once. The test can then move on before xclip has taken ownership and paste its own picture.

I don't want to clear the clipboard between slots and leave the structure as it is. I'd rather merge the two into one slot, `pictureGoesBothWays`, so the sequence is explicit. First copy and read out through xclip. Then hand a different picture in through xclip. Before looking at the paste action, wait with `QTRY_VERIFY_WITH_TIMEOUT` on `!QGuiApplication::clipboard()->ownsClipboard()`, with the same 10-second limit. Only after that check that `miPastePicture` is enabled. Losing ownership is the real sign that xclip's data is now what a paste will see. Using a different stripe period in each direction (5 out, 3 in) means the final `w.grid == stripes(3)` comparison would catch a self-paste.

A few checks can go because stronger ones already cover them. The TARGETS query for "image/png" is implied when the `-t image/png -o` read decodes as a PNG. The explicit size comparison is redundant, because comparing the converted `QImage` against `pictureBitmap(stripes(5))` already fails on a size mismatch. I keep the depth check of 1, because the RGB32 comparison would hide a non-monochrome bitmap. I'm also dropping the check that `dialogs.messages` is empty. The grid and undo-text checks should still fail if the paste doesn't happen, but I should look at what `miPastePicture_Click` does on an error path to be sure.

The `xclip` helper becomes simpler if it takes one argument string. It prepends "-selection clipboard " and splits on spaces, instead of building a `QStringList` at every call. The catch is that any argument containing a space gets broken apart, and that includes the temporary file path passed after `-i`. `QTemporaryDir` paths usually sit under a temp directory without spaces, but I should check that before relying on it. The helper still waits up to 10 seconds and kills the process on timeout, and it still returns standard output. For `-i`, that relies on the backgrounded xclip child not holding stdout open. The comment above the function needs updating to match.

For includes, I'm replacing the separate `QAbstractButton`, `QAction` and `QButtonGroup` headers with `<QtWidgets>`. The test touches several widget classes (`QDialog`, `QButtonGroup` and its buttons, actions), and the single umbrella header is simpler in a small test file. `QProcess`, `QTemporaryDir` and `QTest` stay.

The merged test should establish four things. A copied picture is readable as a 1-bit PNG that matches `pictureBitmap` pixel for pixel. The program gives up clipboard ownership when xclip takes it. The paste action then becomes enabled. Pasting with Replace produces exactly the incoming grid and an undo entry labelled "&Undo Paste Picture".